The Firefox plug-in only looks at the first profile, "[Profile0]" in profiles.ini, and it always treats that profile's path as relative to the Firefox folder. Users who have several profiles, or whose profile lives in a folder elsewhere, get incomplete results or none at all. Bookmarks and history should come from every profile that profiles.ini lists, wherever that profile is stored.

Right now profileFile builds the Firefox folder under APPDATA. It reads "Path" from "[Profile0]" in profiles.ini, prefixes it with that folder, and appends the requested file name. This fails in two ways. A profile moved elsewhere has IsRelative=0 and an absolute path, so the prefixed path is wrong. Any further "[ProfileN]" section is never read. I'll split the work in two. profilesListFile returns only the ini's location. profileFolders walks every section name in file order and keeps only "Profile" followed by digits, because "[General]" and "[Install…]" describe no profile. For each one it reads Path and IsRelative. It joins the path to the folder when IsRelative is 1, or when IsRelative is missing and the path has no drive letter or leading slash. Otherwise it keeps the path as given. Trailing slashes are trimmed, and a set of seen paths drops duplicates.

With a list of folders, profileFile no longer fits the callers. The indexers need to gather entries from each folder and merge them, so they probably move onto a shared base, and that still needs working through. A test should cover the following cases. Mixed relative and absolute profiles. A missing IsRelative. Non-profile sections skipped. Duplicate paths reported once. Order kept as the file gives it. No APPDATA, which gives an empty list.